Novels can only be read as GBK today, so files in other encodings come out garbled. Each file should be decoded in its own encoding, in streaming, search and piece cutting alike. GBK results, including what the GBK fuzz check expects, must stay exactly as before.

This fuzz check decodes a GBK byte string in two calls split at an arbitrary point and requires the joined text to equal the text decoded whole. It builds a GBK-only GbkDecoder for this. I am replacing that class with one decoder that takes the encoding, so FindInTextFile, CutPiece and the tests can follow each novel's encoding. The fuzz harness therefore has to construct that decoder for GBK.

The new decoder can finish a character cut short at the end of the stream in two ways: one U+0000, or U+FFFD for each byte. FindInTextFile and the piece cutter use the default. Here I pass CutCharacter::AsZero explicitly. The expected text comes from Gbk::toUnicode, and I believe the old decoder gave a zero there, so this should keep the check comparing like with like. That still needs confirming against Gbk::toUnicode. TestGbk gets the same constructor.

The case the check must pin down is a split inside a two-byte character. The held-back bytes have to be prepended on the next call, and the offsets must still name each character's first byte.